Before a measuring session starts, the benchmarking tool gives no idea how long the in-program participant will take. Its bytes-to-text conversion grows quadratically with size, so large sizes can quietly run for a very long time. Users want a rough duration estimate up front, so they can rethink sizes or runs.

Today the header exposes timeOnce and measureBatch, and the session only learns how slow the in-program method is by running it, rounds and all. To estimate in advance I need the cost of a single conversion at each asked size. Timing it directly at a large size would defeat the purpose, so I time once at the requested size or a calibration size, whichever is smaller, and scale up. Bytes to text copies the text so far at every step, so it grows with the square of the size ratio. Text to bytes grows linearly. For sizes below the calibration size, the growth factor is 1 and the timed value is used as it is.

The session then adds up warm-up plus runs (at least one) over every round and key, multiplied by that per-call figure. That estimate belongs in the session, with a calibration constant large enough that copying dominates. A test with a stepping clock should pin the scaling: 16× for bytes to text at four times the size, 4× for text to bytes, and the plain timing below the calibration size.